The measurement database no longer reports failures through a trailing error out-parameter. Its calls such as opening by database name, running a raw query, and reading raw events or their metadata by fingerprint now take only their real arguments, with any failure carried in what they return. The measurement event pipeline test still declares local Error objects and passes their addresses, so it no longer matches the API. It needs updating to the new call shapes so it builds again. A failed open or metadata lookup should still stop the test and make the database's error visible.

Today the pipeline test's SetUp declares an Error, passes &error into MeasurementDatabase::initWithDatabaseName, and asserts on the returned database while streaming the error into the failure message. storedMetadata() and the in-order worker queue test do the same. They thread one local Error through recordsForQuery, queryRawEventsMetadataWithFingerprint and rawEventsWithMetadataFingerprint. Since those signatures have dropped the error parameter, each of these call sites has to change, and the local Error declarations become dead.

My aim is to follow what the other database tests are doing for the same API. Where a call's result is consumed as a value, I wrap it in ostrel::testing::succeeded, which probably unwraps the result and reports the carried error if the call failed. That replaces the old `<< error` on the assertion. I use it for the database open in SetUp and for each metadata lookup in storedMetadata(). I keep ASSERT_TRUE(database) afterwards as a plain null check, matching the sibling tests. For recordsForQuery and rawEventsWithMetadataFingerprint I drop the error argument and keep dereferencing the result directly, as the other test files do. The trailing nullptr on rawEventsWithMetadataFingerprint stays as the remaining argument. I could keep a local Error and adapt it by hand at each site, but that would diverge from the pattern elsewhere and reintroduce the state the API change removes.

The test's behaviour should stay the same. It still expects two raw_events rows with "shop" first, and the stored raw event's "plan" parameter should still read "pro". The fingerprint expression still falls back to 0 when storedMetadata() is empty. One subtlety: the shared Error was never streamed into an assertion message, so an error from an earlier call could not leak into a later one. Each failure now shows up where it happens.

The test only exercises the new shapes. What it needs to pin down is that a database opens cleanly, that logged events land in raw_events in order with their parameters, and that each stored row's metadata can be fetched by fingerprint without error. Any remaining callers in other test files that still pass an error argument will probably need the same treatment, and that still needs a look.